Start-up takes the default secondary stack, a 10 KB heap block, from the platform straight away, although nothing in the run-time uses it yet. That work is done even by programs that never touch the heap. I would like start-up to stop taking that block from the platform at once. Everything a program can observe must stay the same. The memory limit is still read and checked at start-up, and a limit too small for the block still ends the run with Storage_Error before the main procedure. The budget a program first sees is still the limit less that block, at the size the heap gives it.

Today `Secondary_Stack_Init` calls `Alloc(Default_Secondary_Stack_Size)` and stores the pointer in `Secondary_Stack`, but nothing reads that pointer. Because it is the first heap allocation, the call does three things. It reads the memory limit, runs `Check_Budget` (which may raise Storage_Error), and mallocs the block, charging the budget with `Block_Size(block)`. Only the first two need to happen at start-up: the check decides whether the run may begin at all. The malloc can wait.

I can't simply charge the budget now and skip the block. The charge is the block's usable size as the platform gives it, not the 10 KB asked for, and I only know that size once the block exists. Dropping the block altogether would change the budget programs see. So I'll add `Alloc_Later(size)`. It does `Alloc`'s size check and budget check under the task lock and records the size in `Later_Size`. The real malloc then happens in `Take_Later_Block`, which stores the block in `Later_Block` for the rest of the run and subtracts `Block_Size`.

The remaining question is where to call `Take_Later_Block` so that nothing ever sees the budget without the block charged. Every entry point that reads or changes `Budget` already opens a `Task_Lock`. I'll derive a `Heap_Lock` whose constructor takes the pending block, and use it in `Available_Memory`, `Check_Available_Memory`, `Charge`, `Credit`, `Alloc`, `Free`, `Realloc` and `Alloc_Later` itself. The common path is a single test of `Later_Size == 0`, marked likely.

The deferred malloc skips `Seam_Refuses()`. The seam stands for the platform, and this block has already passed start-up; I don't want a test that arms the seam to be handed a refusal meant for this block. If the platform does return null, nothing is charged, as with any refused block. A zero size can't be deferred, because 0 means "nothing pending", so the declaration will say the size must not be 0. It is called once, so a second pending size overwriting the first is not a concern. The header comment and the start-up comment need updating to match.

While editing start-up, I'll also replace the `Module_Order` table and its loop with a plain `Initialize_Modules` function that calls the modules in the same order. Modules with static tables only stay in place as comments. The test should run the entry probe with `ZORVEL_MEMORY_LIMIT=100` and expect the printed budget to be `100 * 1024 + 4096` less the usable size of a 10 KB malloc. With a limit of 9, it should expect "raised STORAGE_ERROR : heap memory limit exceeded", no output and exit status 1.